File names whose bytes are not valid UTF-8 are not handled exactly. For example, opening "café" stored as Latin-1 from a file manager URI can show a different file whose name only looks the same. The program should always reach the exact file on disk, so that no file is confused with a look-alike.

Throughout the code, paths are converted between QString and native bytes with QFile::encodeName and QFile::decodeName. In a UTF-8 locale that conversion is lossy. A byte such as 0xE9 decodes to the replacement character, and encoding that again yields EF BF BD, which names a different file. The folder-creation step in frmSettings::cmdCreate_Click, FileLock, SameFolder, ReadSubfolders and the undo journal's lstat and rename all go through that path. Fixing it in one place is not enough, so I'm routing every conversion through one shared pair, EncodeName and DecodeName in common/FileNames. That pair must round-trip arbitrary bytes.

In frmSettings the change is a single mkdir call. The existing guards against '/' and NUL stay as they are. In the undo journal, QFile::remove takes a QString and would re-encode it internally, so it becomes ::unlink on the encoded bytes. A test should create two pictures, one named with byte E9 and one with its lossy look-alike. It should open the %-escaped URI and check that the colour of the first picture is shown.